The glob pattern test file does not follow the project's formatting conventions. Its include order puts the tested header before gtest, and a long loop initializer overruns the line limit. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the test opens with an include of context/permissions/glob_pattern.h, then a blank line, then gtest/gtest.h. That is the "own header first" grouping, and the formatter apparently expects something different here. In the ReportsTheFaultAndItsPosition test, the range-for over the Bad initializer list packs the loop variable and the first element onto one line, and that runs well past the column limit. Neither problem changes behaviour. They are layout drift that a formatting pass would flag.

I'm reformatting only. The gtest include goes first, followed by a blank line and then the project header. The loop breaks after the colon, so each Bad entry sits on its own line inside the braces. The pattern strings and expected error messages stay byte-for-byte the same, so the assertions on compile_glob and pattern.error() keep checking the same text. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the file untouched.